When infoview-headless is pointed at something other than a plain file for its outputs (a named pipe, or a character device such as a null or full device), it should behave like an ordinary Unix tool: stream the GIF, trace or screenshot straight into it and leave the node as it was. It must never replace the node with a regular file. When writing fails, as on a full device, the run should end with exit code 73 and the usual "cannot write <path>: <reason>" message. People do pipe the GIF to other programs and discard output into null devices, so this matters.

The existing CLI tests already require that an unwritable output is named before the run starts and that a failed run leaves nothing behind in the folder. That suggests outputs are probably prepared ahead of time and then written in a way that avoids partial files, perhaps a temporary file that is renamed into place. That works for regular files. For a FIFO or a device node it is wrong: a rename would swap the node for a regular file, and an up-front probe might open a FIFO and block, or treat a device as unwritable. I still need to check how the output path is actually handled before deciding what to change.

What I want is simple. If the target exists and is not a regular file, open it and write into it directly, with no staging and no removal on failure. Write errors on that stream, including a failure at close or flush, need to be reported with the same exit code 73 and the same message format the unwritable-output path uses, with strerror text such as "No space left on device". The alternative of refusing special files outright would be easier, but it rules out real uses like piping the GIF to another program.

There are edge cases. A FIFO blocks on open until a reader appears, so the test runs a reader thread before it starts the program. Whatever pre-run check exists must not open the FIFO for real, or it will either hang or use up the reader. The full device accepts the open and then fails on write, which means errors can only be caught at write or flush time, and that check has to cover GIF and trace output.

For the tests, I create the nodes inside the temp folder rather than using /dev. The device test is skipped when mknod is not allowed. The tests need to pin down four things: a FIFO receives a GIF that decodes correctly and is still a FIFO afterwards; GIF, trace and shot written to a null device all succeed with empty stderr; both --gif and --trace to a full device exit 73 with the exact message; and both device nodes are still character files at the end.